The equality tests for joined bookmarks and folders each build their sample records by spelling out every field of JoinedBookmark and JoinedFolder by hand. Other join tests build the same kinds of records, so any new field on these structs means editing every such literal again, and the samples drift apart. The records here should be built the same way the rest of the join tests build them. Only the fields the equality tests actually care about should be stated here, so the intent of each sample is readable and a struct change touches one place.

Right now `bookmark()` and `folder()` in this test file return full designated-initializer literals: about twenty fields for the bookmark and over thirty for the folder, most of them plain defaults such as `std::nullopt`, `{}`, `false` and "#6c757d". The shared join test support header is gaining `makeBookmark` and `makeFolder`, which fill every field with a plain default, and a shared `findById` that replaces the private lookup in the Safari folder tests. That makes these local literals the odd ones out, so I'll include "JoinTestSupport.hpp" and build on top of those makers.

For the bookmark I call `testing::makeBookmark(std::move(id), {"f1"})`. It already gives status "active" and cloud false. Then I set only what looks meaningful to the equality checks: name "Name", tags {"a"}, notes "n" and dateModified 2. For the folder a single call to `testing::makeFolder` with the one bookmark child, cloud false and parent "p" covers it. `itemCount` comes out as 1 because the maker derives it from the child count, matching the old value. I'd rather keep the local helpers as thin wrappers than inline the maker calls into every test, because the tests call `bookmark()` and `folder()` with ids and keep their call sites untouched.

Some baseline values do change. The url becomes "https://x/", and urlKey, description and the sync source fields go empty. dateAdded goes to 0. The folder's name and plistRawTitle go empty and its level goes from 1 to 0. Tests like `OnlyRowFieldsCount` probably mutate one field on a copy and compare it against the base, so the base values only matter where a test flips a field to a value that the new default might already equal. I still need to check each test for a mutation that sets one of these fields to the new default, for example setting a name to "" or level to 0, since that would make it compare equal by accident. The tests should keep pinning down which fields count toward equality and which don't.